When the program restarts after a crash while a RAS connection is still up, the start-up recovery can complete the wrong record. It skips the file's last record and applies the backup's minutes to the one before it, even though the backup holds the minutes of the last record's session. If the connection up now is a new session rather than a continuation, the open last record is never completed at all. Recovery should finish the last record unless the running session continues it, so minutes never go to an older record.

Today `RecoveryIndex` takes `rasConnectionUp`: with no RAS connection it picks the last record, and with one it picks `count - 2` (none when there are fewer than two records). `RecoverUnfinishedRecord` computes that flag as `active && ras`. This assumes that the last record belongs to the running session and the unfinished one sits before it. But the backup beside the record file holds the minutes of the last record's session. So in the RAS case an older record gets those minutes, if its duration is still zero. And when the running RAS session is new, not a continuation, the crashed last record stays open.

The question that matters is whether the session up now continues the file's last record. Whether the connection is RAS does not matter. So I replace the two booleans with one, `lastRecordContinues`. The watcher decides it with `CFixLenRecDoc::IsContinuation` before the running session's record is appended. `RecoveryIndex` then becomes simple. It returns none for an empty file or when the last record continues, and `count - 1` otherwise. I don't keep a "look one further back" fallback, because that is exactly what sends minutes to the wrong record. When the last record continues, its minutes are still being counted, so leaving it alone is correct. The rest of `RecoverUnfinishedRecord` stays as it is: a record with a positive duration is still reported as complete.

The signature change has to follow through. `StartupRecovery()` returns a three-argument function, `ConnectionWatcher::StartupRecovery` changes to match, and the watcher must call it before appending the new session's record. The header comments change too, along with the fuzz harness's control bit 3, which now means "continues the last record". Tests should check four cases. A continuing session leaves an open last record untouched. A non-continuing session, RAS or not, completes the last record with the backup's minutes. An empty file gives `NoRecord`. A single open record is recovered unless it continues.